prepareToPlay turns off denormal support for the host's thread and never restores it, so the plugin leaves a changed floating-point mode behind on a thread it does not own. The filter designs done while preparing should run in the same mode processBlock uses, and the host should get its original mode back afterwards.

Right now prepareToPlay calls juce::FloatVectorOperations::disableDenormalisedNumberSupport() partway through. It sits after focusDucker.prepare and before airEQ.prepare and warmth.prepare. That call flips the FTZ/DAZ flags on whatever thread the host uses for preparation, and nothing flips them back. The host's own code on that thread then runs with flushed denormals it never asked for. It is also odd that focusDucker is prepared before the mode changes while the others are prepared after it, so the designs are not consistent with processBlock, which probably uses a ScopedNoDenormals itself (I still need to check that).

A juce::ScopedNoDenormals at the top of prepareToPlay fixes both problems. Every prepare call, focusDucker's included, then runs in the processing mode, and the destructor puts the caller's mode back when the function returns. I'm not keeping a global call plus a manual restore, because the RAII guard also handles early returns. One edge case: this relies on no prepare step depending on denormals being preserved. A test should call prepareToPlay and check that the thread's floating-point mode is unchanged afterwards.